The "sections that changed hands" window shows each winner's margin as the won/lost analysis's "% Dif." ratio (100 − 100 × runner-up / winner). That figure is hard to read as a lead. The total line also says nothing about sections that had no winner in one of the two years. The window should show margins as a lead in percentage points, with a header that says so. The total should report the sections without data alongside those that changed and those that did not.

Today the window builds NGCambios with two columns both headed literally "Margen", sized 100 wide. After analysis, `titulosCambios` relabels them per year. PTTotal is composed right in `tfXPButton1Click` as "Secciones que cambiaron: %1 | Sin cambio: %2" from `cambios.size()` and `sinCambio.size()`. The cambiaron service is moving the margin from the "% Dif." text to a double in points, computed through services/Margen.h. It also adds a `sinDatos` list for sections lacking a winner in either year. So the window's hard-coded pieces fall out of step.

Rather than repeat the header text and the totals wording here, I take the column title from `margen::titulo()`, the same source the service uses, so it reads "Margen (puntos)". I also delegate the total line to `cambiaron::textoTotales`. Then the window, the printed page and any export probably agree on one phrasing, and a new category needs no edit in the form. I keep the leading two spaces the label had. The longer header text needs wider margin columns, so I give those 140 and trim the section, municipality and party columns to keep the grid about the same width. I include Margen.h for the title.

A test should pin down several things. The margin cells read as plain points ("10.00", "30.00") rather than percentages, and the year-suffixed header reads "Margen (puntos) 2012". NGPares lists "Sin cambio" and "Sin datos" rows after the party changes. PTTotal reads "  Secciones que cambiaron: 1 | Sin cambio: 1 | Sin datos: 1". The printed page's data row count probably grows to match.